The socket frames keep their per-port tables and socket objects as open arrays, and the tests reach straight into them. They index those arrays, compare socket states against bare numbers like 0, 2 and 7, and read send-ready flags and pending-byte buffers as loose fields. Any change to how an entry is stored or how sending is tracked then breaks a long list of tests, and a reader has to remember what each number means. I want the socket tables read only through a narrow read-only view, with socket states named rather than numbered, so tests describe behaviour and not layout.

Right now the output-socket tests, the decoder-socket tests, the delayed-store tests and the soak test all poke at public members of the socket frames. For outputs that means the entry array gOutputs and the socket array wskOutputs. For decoders it means gTelstra and wskDecoder. A typical check is wskOutputs[0].State() compared with 2 for a listening port, 0 for a closed one and 7 for a connected one. The soak test is the one place that spells this as platform::SocketControl::Connected. The tests also read gOutputs[i].SendReady and gOutputs[i].TxPending directly to see whether the relay is holding a send and what it has queued. One test even keeps a mutable reference to the whole gOutputs array across several commits.

The trouble is that the frames' internals have become their public interface. I want to move the send bookkeeping (the ready flag and the pending buffer) into its own small object on each entry, and stop exposing the arrays themselves. Neither is possible while tests read those fields or index the arrays. The magic numbers are the other half. A reader cannot tell that 2 means Listening without looking it up, and a renumbering would silently change what the tests check.

So each frame gets indexed accessors: Entry(i) returns the table entry, and Socket(i) returns the socket, both usable through a const reference. Socket states become a named platform::SocketState enum with Closed, Listening and Connected. An entry's send state goes behind a Sending member with Ready() and Pending(). I prefer this to adding getter methods for every field on the frame, such as a SendReady(i). Entry(i) keeps fields like Status, StatusTime, Active, RawOutput, Port and Description readable as they are, and it keeps the frame's surface small. The alternative of making tests friends of the frame would just keep the coupling and hide it.

Some things deliberately stay as they are. The entry Status values are still compared as int(OutputSocket::Listening), int(OutputSocket::Connected), or even the bare 2 and 4. Those are the application's own status codes, not socket states, and renaming them is a separate matter. Because Entry and Socket are read-only, the active-flag test that used to hold a reference to gOutputs now binds a const frmOutputSockets& and reads through Entry(0) and Entry(1) after each commit. That only works if Entry hands back a reference into live storage rather than a copy, so values updated by CommitOutputs show through. The soak test's lambda likewise holds a const OutputSocket& taken once before PumpUntil and relies on it staying current.

Beyond these tests, the frames themselves need the accessors and the Sending object. The enum has to exist in the platform layer, and every production use of SendReady, TxPending and the numeric state values needs updating. The FillUntilHeld helper changes to ask Entry(index).Sending.Ready(). The decoder frame gets the same Entry/Socket pair so both kinds of socket read the same way.

The tests should still pin down the same behaviour, now in named terms. A remote close returns a port to Listening. A failed heartbeat or a bad AllowFrom leaves it Closed. A decoder reaches Connected, drops to Closed after a silent stretch and reconnects. A held send shows Ready() as false, with later pages gathered in Pending() in order. After a reset by peer, Ready() is true again with Status back to listening. Timestamps in StatusTime must still follow the clock.